Opening the lot/serial entry dialog with a huge quantity makes it try to build one grid row per unit. That happens even when the quantity is far beyond what the voucher's 16-bit movement counter can number, or is infinite or not a number. The row count then goes wrong instead of failing. Such quantities should be refused with an overflow run-time error that the caller's trap can handle. The caller's existing series list must stay untouched, and 32,767 units must still open normally.

Today InicializaGrid computes the row count as RedondeoPar(Cantidad + 1) and hands it to SetRows with a cast to int. The only guard is that anything below 1 becomes 1. A quantity of 1e12 or infinity is cast straight to int, which is undefined or nonsense. NaN also fails the "below 1" test, so it reaches the cast too. Nothing ties the grid to the movement counter, which can only number up to 32,767 units.

I'll add a ceiling constant next to the existing row constants and check it before any row is made. I'll write the check as the negation of "filas - 1 is at most the limit" rather than "greater than the limit", so NaN is refused as well. When the check fails, I'll throw ErrorEjecucion with Desbordamiento. The message will carry the quantity and the limit. I'm raising an error rather than silently clamping, because clamping would hand the user a grid that can't hold the units asked for. An error surfaces through the same trap as other run-time errors. Because it fires before any grid setup, the caller's lists should probably stay as they were, though I still need to confirm that the caller only writes them back on acceptance.

The test is table-driven over 32767, 32768, 1e12, infinity and NaN. For 32767 it checks that the dialog opens with exactly 32767 non-fixed rows and that no errors are recorded. For every other quantity it checks that the dialog doesn't open. It also checks that exactly one error is reported, with number 6 and procedure PideSerieLote. In every case the series string stays "|A|".